The main window class builds every menu, submenu, toolbar button and speed button itself, and exposes them all as its own public members next to the project, view and message handling. That makes the class hard to read and change, and tests reach straight into its fields for things like the new, open, save and tool-mode items. The menus and buttons should live in a separate part that the window owns and hands out, so that the window keeps only its own job. The command tests should keep passing, reaching the items through the window.

Right now the window's constructor creates the MDI area and then calls CreateMenus, CreateToolBars and CreateSpeedButtons before the status bar and ConnectCommands. These methods use small helpers in the anonymous namespace: AddItem, AddSubmenu, the two AddButton overloads and IsZoomable. Each QAction and QMenu ends up as a public pointer on TFMain, such as MINew, MIOpen, MISaveAs, Bsave, Binsert, Binspect and PMopen. The header also declares the TCalcState and TToolMode enums. The construction code the menus need is mixed in with project loading, saving and view handling in one large file.

I plan to move all of that into a separate actions class. The window creates it right after the MDI area, with a std::make_unique given the window and the MDI area, and exposes it through an accessor. The enums move into their own header, probably so the actions class can use calculation state and tool mode without including the whole window. KeepViewsInside leaves the window's public interface, which suggests it moves along with the view-placement logic. I also need to check every other caller of the old member pointers.

One option the code suggests is to keep the old member pointers on TFMain and fill them from the new object, so callers don't change. I am not doing that, because it keeps two names for every item and the split would be in name only. Callers, the tests included, should say where an item now lives.

Destruction order needs care. The actions object is a member, so it is destroyed after the destructor body runs but before QWidget tears down the child widgets. While that teardown happens, the MDI area or the application could still send signals, for example on subwindow activation or focus changes, and those would reach slots that ask the actions object for items. So the destructor disconnects FMdiArea and qApp from this object, after CloseProject and before the window's widgets go. I also need to look at any event filter path that touches actions during shutdown.

The only change needed in this test file is mechanical. It includes the actions header and reads every item through main->Actions(), including the navigator toolbar used for the drop positions. The scenarios stay the same. An untouched new project is left without the save question, but a modified one asks it. A failed Save As keeps the old name and caption. The save button leaves the recent list alone while the Save menu item updates it. A posted refresh applies the tool mode in order, so Binspect ends up checked and Binsert does not.

These tests should fix in place the behaviour that the move could break. TriggerThroughMenus has to find the items along real menu paths, which shows they are still attached to the window's menu bar. Bsave and MISave must stay separate actions with different effects on the recent list. The checked state of the tool buttons must follow the message handling and not the direct setter. The recent-projects submenu must list the opened file first. The start tests cover visibility and enablement of the student and extended menu sets, which shows the state updates now done through the new object still reach the same items.